The document class carries too much at once: the pending facet being designed, the file bookkeeping (path, open and save types, registered path, UI hook), cutting, and undo. The pending-facet and file concerns should be split into their own parts, so each can be reasoned about and tested alone. Callers such as the Datavue search then reach file state through the document's file part.

Today OnSearchDatavue reaches straight into CGemDoc: it calls doc.SaveModified() and writes doc.filePath, doc.openType, doc.saveType and doc.registeredPath. It also calls doc.ui->documentPathChanged when a UI is attached. Elsewhere the pending facet lives as a bare doc.info, with setters such as setAngle, setSymmetry and addPoint on the document itself. I am moving the pending facet behind pending() and the file bookkeeping behind files(). Here that means SaveModified, the path fields and the ui pointer all go through doc.files(). The order stays the same: the dialog first, then the save-modified check, then load, then set the path and types, then notify the UI.

I keep the ui null check, because documents without a UI probably still exist in tests. Every other caller of these fields needs the same update, and that needs a project-wide look. A test should pin down that a Datavue import sets both the open and save types to Asc and sets filePath and registeredPath to the current-folder path. It should also check that declining SaveModified returns false and leaves the document unchanged.